The fuzz harness calls libavutil's logging directly, so it only builds and runs when the FFmpeg libraries are linked in. The rest of the audio code now reaches FFmpeg through a shared, possibly absent, library access point. The harness should follow suit and still start when the libraries are missing.

Today the fuzzer's LLVMFuzzerInitialize includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) unconditionally. This silences the log lines from the broken packets it feeds in. The decoder code elsewhere no longer calls FFmpeg symbols directly. It goes through av::api() from audio/av_library.h, and codecOfTag treats a null api() as "no compressed format known". The harness is probably the last direct dependency on linked libavutil, so it ties the fuzz binary to FFmpeg at link time.

I'll include audio/av_library.h instead of the raw header. I'll fetch av::api() and call av_log_set_level through it only when it is non-null. AV_LOG_QUIET presumably still comes in through that header. If the libraries are absent, initialization just skips the quieting and returns 0. The loader then reports compressed formats as unknown, and fuzzing continues on the plain WAV paths. A test should confirm the harness builds and initializes both with and without the libraries available.